Resetting a break iterator on new text allocates heap memory on every call, even when the iterator is reused. Repeated resets on an already-used iterator should not allocate at all, so that shaping stays allocation-free in steady state and the allocation-counting tests can check for that.

Right now `BreakIter::reset` builds a fresh `UText` on the stack with `UTEXT_INITIALIZER`, calls `utext_openUTF8`, hands it to `ubrk_setUText` and closes it straight away. A stack `UText` probably has no room for the UTF-8 provider's extra buffers, so ICU probably mallocs them on every open and frees them on close. That would give one allocation per reset, however often the iterator is reused. The fix is to keep one `UText` alive in the object and reopen it on each reset, so its storage gets reused and only the first reset allocates.

I wrap the `UText` in a small holder whose destructor calls `utext_close`, and I keep that holder behind a `unique_ptr`. Holding it by value would mean copying the raw struct when a `BreakIter` is moved, and I would rather not depend on a moved `UText` staying valid. The holder is created lazily on the first reset. The move constructor and move assignment must carry `text_` over along with `it_`. A test should reset an iterator once, then switch counting on and check that further resets on new text add no counted allocations. A noinline hook in the counting allocator would make it easy to break on any allocation that remains.